The UI code still uses the old MFC-style names: CAboutDlg in about_dlg.h, CLumarisDlg, and CLanguage, and everything sits in the global namespace. The dialogs and language types should get plain descriptive names inside their own layer namespaces, with the tests following, so the code reads consistently and its layers are clear.

The about-dialog test includes "ui/about_dlg.h" and builds a CAboutDlg. The dialog class is becoming AboutDialog, declared in "ui/about_dialog.h" and wrapped in namespace ui. The main window is becoming MainDialog, and the language class is moving into i18n. Language application goes through ApplyLanguageToDialog(i18n::g_Language, ...) instead of a member on g_Language. In this test I need to switch the include and the type name in both cases. The tests themselves should still pin the same behaviour: the window title "About Tessiva", the icon label found by the IDC_ABOUT_ICON object name, OK closing the dialog, and Escape hiding it.

The test sits in an anonymous namespace and writes AboutDialog with no qualifier. I don't want to spray ui:: and i18n:: through every test. The language test also writes plain Language. So I'm adding a shared "test_support.h" that probably brings the moved names into scope, and it needs to be included in each test that touches them. The remaining test files still need checking for old names.